Other parts of the sales code need to write a single customer ledger row for a posted document, for example when a voucher is issued. Today the logic that fills that row exists only inside the write step of the ledger table part. It sets the link flag, the dates, the customer, the document identity, negates the total for credit notes ("N"), and records cash collection for "CONTANTI" payments. Nothing else can reuse it. Make this row-writing logic callable from outside the file, without changing what is written.

Right now `ledgerPart` builds a `TablePart` for the customer ledger table. When `writes(mode)` is true, its `write` member is a lambda that captures the `PostedDocument` and the payment string. The lambda takes a blank buffer from `customerLedgerModule()` and fills `ALINK`, `ADATAREG`, `ACODCLI`, `ADESCLI`, `ADOCTIPO`, `ADOCDEL`, `ADOCNUM` and `ADOCLET`. It sets `ATOTDOC` negative when the kind matches "N" by `sameText`, and sets `AINCASSO` to the total when the payment, trimmed and upper-cased, equals "CONTANTI". It then appends, replaces, commits and unlocks. All of this sits inside an anonymous namespace and a closure, so no other module can produce the same row.

I'll move the body into a free function, `appendLedgerRow(WorkArea&, const PostedDocument&, const QString&)`, and leave the lambda as a one-line forwarder. I considered exporting `ledgerPart` itself, but it also carries mode handling and the `ours` predicate for previous codes. A caller that only wants to write one row should not need any of that. The function has to sit outside the anonymous namespace to have external linkage. `sameText` and `customerLedgerModule` are helpers defined earlier in the file, so I close the namespace after `sameText` and reopen it before `ledgerPart`. A declaration in the matching header is still needed, and I need to check that `PostedDocument` is visible there. The early return when `append()` fails stays, so nothing is committed or unlocked on that path.

Behaviour must not change. A test should post an invoice and a credit note, each with "CONTANTI" and with some other payment. It should then check the sign of `ATOTDOC`, whether `AINCASSO` is set, and that `ALINK` is "X". The same checks should hold when `appendLedgerRow` is called directly.